When the program runs under taskset or in a container with a restricted CPU set, the shared worker pool and the digest reader still start one thread per processor of the whole machine. The result is oversubscription and wasted threads. Both should size themselves to the processors the process is actually allowed to use.

Today WorkerPool::Shared sizes its pool from std::thread::hardware_concurrency(). Separately, the digest code has its own CoreCount(), cached once, that asks the same thing, and ReadTuning's default threads comes from it. hardware_concurrency reports every processor of the machine and ignores the affinity mask. A process pinned to two cores of a sixty-four-core host therefore spins up sixty-four threads that only contend. I will add one cached function in the engine's WorkerPool header. It asks sched_getaffinity for the calling thread and returns CPU_COUNT of the mask, clamped to at least 1. If the call fails, it falls back to hardware_concurrency, also clamped to 1.

Keeping two separate counters invites drift, so CoreCount goes away. ReadTuning includes the engine header and uses the shared function. Its other callers, if any, still need a look. A fixed-size cpu_set_t probably fails on machines with more processors than it holds, and then we drop to the fallback, which is acceptable. A test should run under a restricted mask and check that the count equals the mask size, never zero, and that Shared() uses it.